The File menu's commands and the five confirmation dialogs all depend on one broad host interface. Through it they reach connection state, command entry, message output, the display panels, shutdown and the parent window. As a result, no command or dialog shows what it actually needs, and a test double has to fake everything. Each command and each dialog should be given only the narrow pieces of the window it uses: the game session, the message output, the panels, the shutdown clock and the dialog parent. Behaviour must stay exactly the same: the same messages, the same lines sent, and the same dialogs raised under the same conditions.

Today file_commands holds a single menu_host and calls everything through it. That covers is_connected, is_creating, is_playing and client_line for the session, and begin_system_message, say and redraw_output for the output. It covers main_display and clear_channel_window for the panels, system_shutdown_handler for leaving, and window() as the parent for dialogs and the file chooser. The confirmation dialogs take the same menu_host and keep it as a member. The result is that a dialog which only ever sends a quit line looks as if it could clear channel windows or shut the program down.

The cause is that menu_host mixes several unrelated roles in one interface. I'm splitting it into peer interfaces, each for one role: menu_game for the session, menu_output for messages, menu_panels for the displays, menu_clock for shutdown, and menu_window for the dialog parent. They are gathered in a menu_peers header. Another option would be to keep menu_host and pass it along with narrower views, but that leaves the wide dependency in place. Separate peers let each consumer name exactly what it uses, and the recording test double can implement all of them and hand out references to itself.

In file_commands I replace each host call with the matching peer. Connection checks and client_line go to game. say, begin_system_message and redraw_output go to messages. main_display and clear_channel_window go to panels. system_shutdown_handler goes to clock. The parent for raise, for create_dialogs and for the wxFileDialog in menu_save_logfile comes from window.dialog_parent(). Everything else is carried over unchanged: the order of calls, the message texts, the conditions for raising newbie_quit, save_quit, pgm_exit, newbie_disconnect and disconnect, and the "quit -check" line sent before pgm_exit. menu_clear_scrollback still goes through main_display and not through the current output target, so the main log is cleared even while game text goes to a popup.

Each dialog now takes a wxWindow parent plus only the peers its buttons use. The base class keeps menu_game for client_line and logoff_sequence. The newbie quit and program exit dialogs also hold a menu_clock, because they end the program. The disconnect dialog holds a menu_output so it can report that the connection dropped. The save-quit and newbie-disconnect dialogs need only the game. create_dialogs still returns early if newbie_quit already exists, so the dialogs are built only once.

Other places need to change as well. file_commands' own header has to swap its host member for these peer references, and whatever constructs file_commands must supply them. The main window probably has to implement the new interfaces in place of menu_host. The Help menu and any other menu_host users need the same treatment; they still need checking. The dialog handler bodies in the confirm-dialog source should use clock and messages where they used host before. output_target drops out of the test double's overrides, so I have to confirm it has no remaining menu-side caller.

The menu tests should switch to the recording double and its peers() helper. They should check that menu_connect while connected records "begin" and then "redraw" and says the already-connected text. While disconnected it should send "connect" and still redraw. menu_clear_scrollback should record "clear channels", "begin" and "redraw" in order and say "Scrollback cleared." Save-and-quit and exit while not connected should reach the clock's shutdown. Because the double records every peer into one list in order, the tests can also show that calls reach the right peer in the right sequence.